The confirmed user-account mapping lives on the selection controller. That controller has grown into a catch-all for the mapping, the pre-flight report and scanner, the conflict policy and the speed cap. The mapping needs to be owned by a controller focused on accounts. The managed migration flow should read and write the confirmed mapping there, so that account concerns stop depending on category selection.

In the managed-mode coordinator, two places reach into the selection controller for the confirmed mapping. The destination's pairing path passes `*appState->selection().confirmedUserMapping()` to the engine's `setUserMapping` before running the transfer. `autoDeriveUserMapping` stores the derived mapping with `selection().setConfirmedUserMapping` and then hands it to the user mapper. Ownership of that mapping is moving to an accounts controller, and `SelectionController` now forwards `confirmedUserMappingChanged` from it and keeps only a read-only `confirmedUserMapping()`. So both call sites should go through `appState->accounts()` instead of the selection controller. Keeping the selection accessor as a pass-through would hide the real owner and would be a read-only path anyway, so the setter has to move regardless.

This file then no longer needs the `SelectionController` header, and I drop that include. The `<array>` include goes in, probably because something in this file uses `std::array` and relied on that header arriving transitively. Behaviour should stay the same: the engine still receives the mapping dereferenced unconditionally. The step-machine tests already spy on `AccountsController::confirmedUserMappingChanged`. A managed-flow test should confirm that the auto-derived mapping shows up on `accounts()` and reaches the engine.